Each screen that prints a report today has its own static preview hook, for example on GunlukRaporlar, Ekstre, Tfrm_randevu, Tfrm_hastalar, Tfrm_uyari, Tfrm_muayene, Tfrm_goz and MuayeneSatirEkrani. Tests that need a printout written to a PDF instead of the modal preview have to know which class's hook a given screen goes through. The customer movement report test even sets two different hooks. I want one common place where tests can redirect every report preview. Today the redirection has to be repeated, and it breaks silently whenever a screen routes its printing through a different class.

Right now each printing screen calls a per-class static function to show a report. By default that function just calls r.onizle(ust), which opens the modal RaporOnizleme window. Tests overwrite the class's hook to capture the report, then restore a lambda that calls onizle again. The customer movement report test shows the cost. Its balance report and balance list go through GunlukRaporlar's hook, while the narrow statement goes through Ekstre's, so the test has to know the internal routing of each button.

All of these paths end in Rapor::onizle, so the interception belongs there. I'll add a static std::function on Rapor. When onizle finds it set, it hands over the report and the parent widget and returns without building the window. When it is empty, behaviour stays as it is. A null function as the default is simpler than a default lambda that calls back into onizle, which is what the per-class hooks used. Restoring means assigning nullptr, or the saved value where a test kept it. The per-class hooks should probably be removed, and their call sites should call onizle directly. Each screen still needs a look to confirm it actually reaches onizle.

One edge case matters. A test that sets the hook and never clears it leaves later tests in the same binary writing PDFs instead of opening the window, so each test must reset it. In this file, both the bakiyeli report and the dar statement should now be captured through the same single hook. The tests should still pin the expected text in the written PDFs, so we can see that reports from both routes reach the hook.